The scripted test server always ends each message with a zero byte and sends compact JSON. The gateway's receiver is meant to also accept messages that end where their JSON value closes. So scenarios need the server to end messages with a line feed, CR LF, or nothing, and optionally to send indented multi-line JSON, to exercise that path.

Today ScriptedServer::send appends a single '\0' after every message when it builds the bytes for one write. It puts the message text, passed through printable, into the trace. So the only framing the gateway ever sees from the test server is the zero byte, which leaves the receiver's other ending cases untested. I want the ending and a pretty flag held on the server and set before start(), with a zero byte and compact text as the defaults so existing scenarios behave as before. Simulation::run can pass the scenario's choice through, probably from sc.messageEnding() and sc.pretty. Keeping this as per-server state means the send() signature and its split-point callers stay untouched.

In send, when pretty is on and the message parses as JSON, I re-serialise it with two-space indentation. A message that does not parse as JSON goes out as written. The trace should show the text as actually sent. It should also show any ending other than the default zero byte, so the trace stays unchanged for old scenarios. A test should pin down that newline, CR LF, bare and pretty messages each arrive as whole messages, including when cut at split points.